When a radio goes quiet partway through polling, it is only reported silent a whole poll later. At the slow rates that is 10 s or more, and during that time contacts are still stored at a frequency the radio may have left. A quiet radio should be reported silent within about 3 s of the first request it leaves without a byte back, at 1200 and 4800 baud alike, and nothing more should go to the log after that. A single lost answer, or every second answer lost, must not report silence, and the log must keep getting the frequency.

Today, when a request's answer time runs out without a byte, `answerOver` only tells the pace `m_pace.unheard()` and clears `m_awaiting`. `checkSpan` hands `m_watch.checkSpan` the flag `!m_answered && m_awaiting && !answerMayStillCome()`. Nothing goes out again until the next send tick of `tmrGetData`, which at "10 Sec" is 10 s away. A silence can therefore only be confirmed one whole poll after the first lost answer.

I could tell silence at the very first request that gets no answer. That would also flag a line that just drops an answer now and then, which must stay quiet. I could instead lean on the hurried pace, as `askAgainIfHurried` does, but that changes the rate of everything and is tied to answered requests. What I want is narrower. When the answer time is over with not a byte heard, `checkSpan` calls `answerOver` and then sends the same request again at once, and that check does not count toward silence. If the repeat is left unanswered too, the watch is told. The repeat has to reuse the same toggle, so `sendPhase` restores `RigRequestToggle` from the toggle the last request was asked at. The repeat is never asked a third time, nor for a radio already told silent, so after that the poll keeps its normal rate. I am adding `mayAskAgain` for that check.

I am also pulling the "send now and restart the timer" step out of `askAgainIfHurried` into `askNow`, so both paths share it. With it, the tick after the repeat comes a whole interval later. There is one edge case in `beginPolling`: a request from before the test that goes unanswered should not be repeated, because the test asks its own. I will set the "asking again" state from `m_awaiting` there and clear the pending repeat. Bytes heard since the request, even a damaged answer, are not a reason to repeat. That keeps the damaged-answer path as it was.

The test harness needs one adjustment. When `checkSpan` writes a request, the next tick has to move to the clock plus the interval, because the real timer starts again.

The test should follow the radio for a minute and then run three line patterns at each baud: gone quiet, one answer lost in ten, and every second answer lost. For the quiet radio it checks that silence is told after the first lost request and no more than 3000 ms later, that the radio stays silent to the end, and that nothing is handed to the log after the lost request's answer time. For the other two, silence is never told. The gap between handings must stay within two polls plus one request time and two answer times. In every case no request goes out over an answer.